The fast JSON path builds every array element, object member and scalar as a temporary value and then moves it into its parent, level by level. For large or deeply nested documents this adds needless work on a path whose whole purpose is speed. The ordinary reader already builds values in place. The fast path should build each value directly where it ends up. The parsed results must not change: the same number representations, key order and handling of repeated keys, and the same rejections, including minus zero and excessive depth.

Today `Builder::build` returns a `Value` by value. `build_array` fills a local `json::Array` by pushing back the results of recursive calls. `build_object` fills a local `json::Object` with `emplace_back(std::string(field.key), build(...))`. Each container is then wrapped with `Value(std::move(items))` or `Value::from_sorted_unique(std::move(members))`. So every nested value is built once and moved at least once, and every container is moved into a fresh `Value` on the way up. The reader in the other source file avoids this with a small `detail::ValueAccess` helper that emplaces straight into a `Value`'s storage. I want the builder to work the same way.

The helper is defined inside the reader's source file, so I'm moving it into its own header and including that header from both files. That keeps one definition of the accessor. Each `build*` function changes to take a `Value& out`, which must be null on entry, and returns nothing. Arrays call `items.emplace_back()` and build into the new slot. Objects emplace the member piecewise, with the key from `field.key` and a default value, then build into `member.second`. The container is emplaced into `out` first, so children land in their final storage. `parse` and `parse_members` declare a null `Value` and pass it in.

Emplacing directly skips the factory functions, so the builder has to reproduce what they did. For objects, `from_sorted_unique` expected sorted, unique keys. The fields are still ordered by `order` when not already sorted, and repeated keys are still skipped so that the last one wins. The object handed over directly therefore meets the same conditions. For integers, I bypass `Value::from_i64`. I probably need to keep the representation it chose, which I expect stores non-negative numbers as unsigned. So negative INT64 goes in as `std::int64_t`, and zero or positive goes in as `std::uint64_t`. The minus-zero check stays on the zero case. I still need to check `from_i64` to confirm this split matches it exactly. Otherwise equality or serialization could drift between the fast path and the reader.

Failure behaviour changes shape but not outcome. When `open(depth)` fails, the old code returned an empty container. Now `out` stays null. When a child fails, the array loop returns where it used to `break`, and the object loop stops on `ok_` as before. In every case `ok_` is false, and the callers drop the value and return `std::nullopt`. So the partial tree is never seen. `NULL_VALUE` now simply leaves `out` untouched, which is correct only because callers guarantee a null `out`. An unknown element type still sets `ok_` to false.

I also want to confirm the object path still calls `fields_.resize(base)` after building. Nested calls push their own fields above `base`. Because `member` is a reference into `members`, which was reserved up front, the reference stays valid while the child builds.

Tests should compare fast-path output against the reader on nested arrays and objects, unsorted keys, repeated keys, and negative, zero, positive and large unsigned integers, checking which integer kind each one is stored as. They should also confirm that `-0` and documents past the depth limit still yield `std::nullopt`, and that `parse_members` keeps only the named top-level members and returns non-object roots whole.